In the analysis grid, the title column, the name rows and the corner stay fixed in view while the rest scrolls. If the mouse wheel is used over one of those fixed cells, only that strip scrolls and falls out of line with the table. The wheel should scroll the whole table wherever the pointer is, so the fixed cells stay aligned.

ctlAnalysisGrid keeps three child QTableView copies, m_titles, m_names and m_corner, laid over the grid to hold the first column and the top rows in place. Their scroll bars are set to always off, but a QTableView still scrolls its own content when its viewport gets a wheel event. So a wheel turned over one of those copies moves just that copy, and its rows or columns no longer match the table behind it. The fix is to make the table itself take the wheel. I install the grid as an event filter on each copy's viewport in the constructor. In eventFilter I check that the watched object is one of the three viewports and that the event is a wheel event, pass it to the grid's own wheelEvent, and return true so the copy never scrolls on its own. All other events fall through to QTableWidget::eventFilter. The m_corner null check covers events that arrive before all three copies exist. The override also needs a declaration in the header.

A test should build a grid with many runners and legs, move the horizontal scroll bar, and send a wheel event to each copy's viewport. It should then check that each copy matches the grid's visible row and column along any axis it follows, and stays at 0 along any axis it keeps fixed.